On an X desktop that has no compositor, the pop-up dialogs' see-through dimming layer is painted solid black, so the whole screen appears to go dark. Where windows cannot be blended, these pop-ups should instead show a light, opaque backdrop with the same layout, so the white card still stands out.

Right now popWidgetBase's constructor makes the window translucent with WA_TranslucentBackground and leaves widgetBackground on the style from the form. That style relies on blending. Without a compositor, every see-through pixel comes out black. The pop-up can't really tell for itself whether blending works, so the owning window should work that out and pass down a bool. I'll keep the form's own stylesheet in a member when constructing, and build the final style from that saved text. That way, switching the look back and forth never piles rules on top of rules. Opaque mode adds a light background-color after the form style. Translucent mode returns the form style as it is.

popCloseWidget has the same setup, so both of them should use one shared helper in a small PopupLook namespace instead of each carrying its own colour. A toast strip can use a matching helper there too. I'll skip setStyleSheet when the result is unchanged, because each call causes a restyle. A test should check two things: with the flag set to true, the style equals the form's style exactly, and with it set to false, the style ends with the appended light background.